Copy detection works only after a scan has finished, as one pass over the whole list of found messages. The command line now wants to choose and print rows as each message is found, so output can stream to a pipeline. It also needs to know whether a message repeats an earlier one at the moment it arrives. It must still keep only hashes in memory, since the texts may not fit.

Today FindCopies builds an unordered_multimap from text hash to item number inside one loop. For each item it hashes FullText, walks the equal_range and confirms a candidate first by FullTextSize, then byte for byte. If nothing matches, it records the item as the first of its kind. All of that state lives inside the function, so nothing can ask "is this new item a copy?" partway through a scan. I'll move the map and the per-item step into a small class whose Add takes the emails and one item, returns the earlier match or nullopt, and remembers the item when it is new. The streaming picker can then call Add from MessageKept. FindCopies becomes a loop over Add, so both paths share one definition of "copy".

The result has to stay the same. The old loop stopped at the first confirmed match via the !copies[i] guard, and returning from inside the loop keeps that. A hash collision between different texts still falls through to an insert, so both stay in the multimap. The old reserve call doesn't carry over, because the class can't know the count ahead of time. Tests should check that FindCopies gives identical results to before: the first of each kind is nullopt, later copies point at the earliest item, and equal-length different texts are not marked as copies. Add called item by item must match FindCopies.